The partidas list shows only each item's contractor number under a wide "CONTRATISTA" column, so users must remember or look up who each number is. They want the contractor's name shown beside the number, as other catalogue lists now do.

Right now the CapPart browse list ends with a "CONTRATISTA" column that shows PAR:CONT as a bare six-wide number. Nothing resolves it against the contractors table, so the list never shows a name. Other lists (equipment, invoices, payment policies) are gaining a name column built with nameColumn, which in the payment policies list looks up CTR:CTA_KEY and shows CTR:NOMB. I'll follow the same pattern here rather than write a computed column in the procedure. The lookup stays declarative, and the blank-when-missing behaviour comes from the shared column.

I'll keep the code under a short "CONT" header, narrowed to width 4. Then I add coloured(nameColumn("CONTRATISTA", "PAR:CONT", "CTR:CTA_KEY", "CTR:NOMB", 26)), matching the other lists, which mark their name columns coloured. Edge cases: a code of zero, or one with no contractor record, should show an empty name. A test should check that a partida's row carries the matching CTR:NOMB and shows a blank name for an unknown contractor.